The probe that the end-to-end tests run inside Wine can click a button only by sending the click straight to the control, which skips the path a real mouse click takes. It also has no way to change a window's size. The tests now need to check how the player behaves when the screen's size changes. They also need to click a control at its real place on screen, so that focus, in-place activation and keyboard handling are exercised the way a person would trigger them. The probe should give the tests both abilities.

Today the probe's "press" command finds the titled window, looks up the child with the given id through GetDlgItem, and sends it BM_CLICK. That message goes directly to the button's procedure. No pointer moves, no focus changes, and nothing passes through the message queue. The player side is gaining real focus handling: the site tracks UI activation and holds an active object, and the fake control logs focus and grows a UI-activate path. A click that bypasses the queue would not test any of that, so "press" is the wrong tool now. There is also "rect" for a window's bounds, but no command can change a window's size.

Rather than have the probe synthesise input itself, I'll have it report where to click. The new command "centre" takes TITLE and ID and prints the screen x y of the centre of that child, taken from its window rect. The test harness can then click at that point from outside, as a person would. "press" goes away, because keeping it would invite tests that skip the real path. For size, the new command "resize" calls SetWindowPos with the new width and height and uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. It should only change the size, the way a change of screen size would, without moving the window or taking activation, since stealing focus would upset the very focus checks being added.

Each command returns 1 if the window or child is missing or the Win32 call fails, and prints nothing in that case, matching how "rect" behaves. Callers that used "press" probably need updating, and that is worth a look. The header comment has to list the new commands and drop "press". Tests should check that after "resize", "rect" reports the new size while the top-left corner stays put. They should also check that "centre" on a missing id exits with 1.